The dictionary view tracks what its card shows and which list it lists as bare small integers. Code everywhere compares against magic numbers: 5 means the about page, 6 the settings page, 1 and 2 mean error and warning. There are two parallel list-mode representations that have to be cast into each other and clamped. This is easy to get wrong and hard to read, and derived views repeat the same numbers. I want the card kinds and list modes to be named, type-checked values that line up with the message types. Observable behaviour must not change.

Today the view keeps `cardKind` as a `std::uint8_t`, with a comment explaining that 0..6 are the `DictLib::MessageType` values. Within that range, 5 doubles as the about pages and 6 as the settings page. The only named value is `dictionaryCard = 7`. The list mode is another `std::uint8_t` with its own enum, `searchMode` through `resultsMode`. `GetListMode` turns it into the shell's `ListMode` by clamping with `std::min<int>(listMode, noList)`. The public `SetListMode(ListMode)` just casts and forwards to a virtual `SetListMode(std::uint8_t)`. So the header carries two list-mode vocabularies, and readers have to know that `cardKind == 5 || cardKind == 6` means "an information page".

I will make `CardKind` an `enum class` whose enumerators take their values straight from `DictLib::MessageType`. Those are criticalError, error, warning, info, question, help, unknown, and `dictionary` at `MessageType::count`. The about page shares help's number and the settings page shares unknown's, as the old comment already said. I could have added more loose named constants to the unscoped enum. That would keep the implicit conversions that let the magic numbers creep in, though. A scoped enum forces every comparison to name its kind. A small `CardKindOf` conversion keeps the one legitimate mapping from a message type in one place. `IsMessageKind` and `IsInfoPageKind` replace the range check and the 5/6 pair, and `IsDictionaryCardShown` gives derived views a direct question to ask.

For list modes I am dropping the private enum and storing the shell's `ListMode` directly. The member starts as `ListMode::none`, and the constructor sets it to `ListMode::search` as it did with `searchMode` before. `GetListMode` then becomes "none while the card is shown, otherwise the stored mode", with no clamp. That is probably what the clamp effectively produced for the values actually stored, but I should confirm nothing stored `resultsMode` and relied on it mapping to `noList`. The virtual `SetListMode(std::uint8_t)` goes away. The override `SetListMode(ListMode)` now returns `bool`, so the derived override in `CDictViewEx` keeps its success result. The shell base declaration must change to match, and callers like `CMorphView::OnInitialUpdate` pass `ListMode::search`.

Edge cases need care in the comparisons that used ordering. `ShowMessageCard` threw for values above 6. It should now throw whenever the converted kind is not a message kind, which is the same set as long as `count` is 7, as it probably is. `CDictViewEx::GetResultViewMode` used `cardKind >= dictionaryCard`, and `UpdateResultsButtons` used `>= dictionaryCard` alongside 1 and 2. Since nothing lies above `dictionary`, these become equality checks with `CardKind::error`, `CardKind::warning` and `CardKind::dictionary`. `GetViewTitle` keeps its about/settings/history/favourites branching, just with names.

While touching the header I am tidying related leftovers. `OnCheckDictionary` becomes a protected override of the base hook rather than a public helper. `GetSearchList` and the `HandleViewMessage` override go. In `OnBodyDone` the message-tooltip post becomes a guarded call to `ShowMessageTooltip` instead of posting `ViewMessage::showMessageTooltip`. I still need to check that no other code posts that message to this view or calls `GetSearchList`. The accessors `GetCardKind` and `GetStoredListMode` now return the typed values, so tests and derived views comparing against integers must be updated.

Tests should pin down several things. `ShowMessageCard` with each valid message type sets the matching `CardKind`, and it throws for an out-of-range type. `IsInfoPageShown` is true only for the about and settings pages while the card is shown. `GetListMode` reports none while any card is up and the stored mode otherwise. `GetResultViewMode` is non-zero only for the dictionary card. The stored list mode after construction and after `OnInitialUpdate` should be search.